The test sources don't follow one formatting style. Braced initializer lists appear as `{"a", "b"}` in some places and `{ "a", "b" }` in others. Some lines run well past the column limit the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and given a fixed indent in others. Every edit to these tests drags unrelated whitespace into review, and running the formatter produces noise.

I want the hostile-editor tests, and the other test files with the same drift, brought into the project's formatting style with no change in behaviour.

The hostile-editor test file shows the drift clearly. Lists like `QStringList{"4gib.mid", "empty.mid", "good.mid", "Loud.MID"}` and `QList<int>{3, 4}` have no spaces inside the braces. The range-for loops over `{"x.mid", "back"}` and similar lists are written the same way. Several lines run past 100 columns: the `if (auto* candidate = qobject_cast<QFileDialog*>(window); ...)` line, the `setOpenDialogHook` call with its inline lambda, and the two `QFile::setPermissions(locked, ReadOwner | WriteOwner | ExeOwner)` calls. Continuation lines elsewhere in the tests are aligned under the opening parenthesis instead of being given a fixed indent.

The cause is almost certainly that these tests were written by hand and never run through the formatter the project uses. The target style can be read from the code that already conforms. Braced lists get a space after `{` and before `}`. The column limit is 100. Wrapped arguments get a fixed four-space continuation rather than alignment, and a long boolean condition breaks before `&&`. I'll run the formatter over the test files rather than fix lines by hand. Manual edits would likely miss cases or disagree with the tool on the next run, and the point is for the formatter to leave these files untouched from now on.

The same drift exists outside this file, so the pass covers those tests too. The audio-fault test has `QProcess::start` argument lists aligned under the parenthesis and an over-long `while` condition. The hostile-player test has braced lists and a split member declaration that now fits on one line. The MIDI scanning helper has its `stable_sort` comparator lambdas and the long note-on condition. The whole point is that nothing but whitespace and line breaks changes, so I'll review each file with that in mind.

A few spots need a second look after formatting. The `if` with an initializer is split after the semicolon, and the condition `candidate && candidate->isVisible()` must stay intact. The `setOpenDialogHook` lambda moves whole onto its own continuation line, and its capture of `path` is untouched. String literals, such as the `QSKIP` message and the `QVERIFY2` texts, must not be split or merged. These tests compare exact names and messages, and a literal broken by concatenation would still compile, which makes that kind of mistake easy to miss. Comments stay as they are.

Anything the formatter decides badly gets handled by adjusting the configuration or leaving the line alone, not by sprinkling `clang-format off` markers through the tests. I don't expect that to be needed here. Every rewrapped line is an argument list, a braced list, a condition or a list of member declarations.

There is no new behaviour to pin down. The check is that the test targets still build and every test keeps the same expectations and outcomes. The lists of file names, the expected tracks `{ 3, 4 }`, the playlist counts and the permission restores in `aFolderThatCannotBeRead` should all be unchanged apart from whitespace. A formatter dry run over the test directories should then report nothing left to change.